The command compressor always keeps the cost values in its sliding-minimum rings. For short inputs those rings are large compared with the data itself, so memory is wasted on small jobs. Below 8 KiB, the compressor should keep only positions and read each value back from the cost array when it needs it. Larger inputs keep the current behaviour. Both forms must still give identical minima, and the existing front-minimum test should check both.

Right now the path search in the compressor builds its minima as TFrontMin<TCostAt<false>> and TFrontMin<TCostAt<true>>, through the fixed aliases TMins and TGainMins. TFrontMin keeps values in its ring. For large data that costs little: the comment I'm adding says the rings are about a thousand slots of at most 6 bytes each, and there are a few of them. For small data the same rings outweigh the input. TCostAt can already recompute a value from a position, which suggests a variant that stores only positions.

I'll make TPath and the compressing body templates over the ring type. The aliases move inside TPath and are built from the template parameter. CompressCommands keeps its 65536-byte limit check and the thrown TError. After that check it dispatches on n >= kRingsKeepValues (8192): at that size and above it uses TFrontMin, below it TFrontMinByPosition. I'm choosing a template parameter over a runtime flag so the inner minimum lookups pay no branch. The cost is two instantiations of the path code, which I accept. The boundary is exactly 8192: that size keeps values, and 8191 keeps positions.

The test becomes a function template, CheckFrontMin, that takes the ring as a template template parameter. It runs the same cases for both kinds: rising, falling and random values with many ties, push steps of one and two, and query lengths below, at and above the number of values pushed. It checks every count against a brute-force minimum. Each failure message starts with the form's name, so I can see which ring broke. Both rings must take the same constructor arguments: maxCount, values, the value accessor, and step.